When the amounts keep fewer decimals than a VAT or other rate carries, the rate is shown wrongly. With no decimals configured, a 10.5% slot shows as a rounded whole number. The percentage text, when it does keep the extra decimals, comes out with a point and all its stored digits instead of the workstation's decimal sign.

Also, when a price entered as a final total is split into parts per rate, and amounts keep one decimal, the leftover is corrected by a whole unit rather than by ten cents.

Rates should show exactly as held, in the workstation's format, and the correction should use the smallest amount that is shown.

TextoDeTasa formats the rate with FmtMoneda at the configured decimals, so it rounds whatever the amounts don't keep. TextoDePorcentaje already tries to avoid that. When Mostrado(m) differs from m it falls back to m.ToString(), which ignores the workstation's decimal sign and the writer FmtMoneda is meant to be. I'll make TextoDeTasa simply delegate to TextoDePorcentaje. In the fallback I'll look for the fewest decimals, starting from four, that still hold the value unrounded, and pass that count to FmtMoneda. A rate of 10.5 then becomes "10,5" on a comma workstation, and 12.125 keeps its three decimals.

The count can't really reach zero. A whole number is probably already equal to its shown value and goes through the first branch. That matters because 0 is a code for FmtMoneda, the workstation's digits, not "none". TasaDeCompra reads the slot's rate back through TextoDeTasa's text, so it must change to take PorcentajeTomado(tasa1) directly. The other places that round an amount by printing and reparsing it can move to ImporteRedondeado.

In PartesDeTotalFinalPorTasa the correction step is a cent if a cent is shown, otherwise a unit. With one configured decimal a cent isn't shown but ten cents is, and a unit overshoots the residue. I'll start at a cent and multiply by ten, at most twice, while it isn't shown as itself. The step stops at a unit either way.

Tests should check TextoDePorcentaje for 10.5, 12.125 and 10 under zero and two configured decimals, and on comma and point workstations. They should also check that, with one decimal configured, the split's last VAT absorbs ten cents and the shown parts add back to the entered price.